When the demo organ loads, the console has no pictures unless the definition's "Img" section happens to supply them. As a result, drawstops, buttons and plates can draw as empty or broken. Every console element should have a usable picture after loading, with definitions still able to replace some of them.

The load path reads the definition and goes straight into the progress dialog and parsing. Nothing fills the organ's image arrays beforehand, so DrawstopImages, DrawstopImagesGrey, ButtonImages, PlateImages and the AuxDrawstop pairs stay empty for any slot the "Img" section leaves out. I will fill those arrays with built-in defaults just before parsing starts, using a helper from a new files/OrgBuiltInImages.h. Doing it before parsing rather than after means an Img entry overwrites the default as it is read. A post-parse fill would need to track which slots were already set.

The existing DemoLoad test, which checks that every pipe loads without a report, should also check the images. It should assert that all 60 drawstop faces and their grey versions, 28 buttons, 13 plates and both aux drawstops are IsOk after loading. Streaming the index on failure makes a missing slot easy to find. I still need to confirm that those counts match the array sizes.